The effect pane in the photo detail panel has four buttons in its header: Add Effect, Effect Sets, Edit… and Reset. They sit in a single row. At the panel's normal width that row is too narrow, and the button titles get cut off. Every button should show its whole title at the width the detail panel actually has. The buttons should keep their tooltips and behaviour.

Right now ZPEffectView puts the four header buttons into a QHBoxLayout, one after the other, and ends the row with a stretch. The detail panel is narrow, so all four can't fit side by side at their natural size. The layout squeezes them and the text gets clipped. I could shorten the titles or let the panel grow wider, but the titles are already short, and the panel's width belongs to the surrounding window, not to this view. The simplest fix is to put the buttons in a two-by-two QGridLayout. Add Effect and Effect Sets go on the first row, Edit… and Reset on the second. I keep the same margins and set an explicit spacing of 4. I drop the trailing stretch, so each button takes half the row and has room for its title. I'll add a short comment saying why the layout is two rows. The include changes from QHBoxLayout to QGridLayout. I should check that nothing else in the file still depends on QHBoxLayout.

For the test, I'll extend the effect pane test. It should resize the window to a realistic size, around 1100 by 700, and let the layout settle. Then it should check that every direct-child QPushButton of the effect view is at least as wide as its title needs, so no title is truncated.